The probe program that runs the Java report engine bridge in its own process prints only bare codes for Init and the job. When something fails, a test or a maintainer sees "init -10" or "job -125" and has to guess at the cause. The probe should also print the bridge's stated reason for each failure. It should also be able to check what happens when the class path setting changes after the machine has started, since the class path cannot change once the machine lives.

Right now the probe loops Init for the requested count and prints "init CODE" each time. It can copy a file after the first Init. When Init succeeds it runs one doJob and prints "job CODE PDFPATH". The bridge now keeps the words for its last failure in lastError(): a Java exception's class and message, what the runtime said when it could not start. So after each failing Init and after a failing job, I print a "reason TEXT" line. I do this only when the code is non-zero and the text is not empty, because the bridge leaves lastError empty after success and after failures whose code says enough. A test that expects no reason line therefore still holds. The reason line follows its code line, and after an Init it comes before the fflush, so the order on stdout stays predictable. The header comment needs to describe this output.

The bridge also now records the class path the machine started with. To let a test reach the case where the setting differs on a later Init, I add a classpath2 key. After the first Init it assigns c.JAVACLASSPATH, the same way copy acts after the first Init, and so needs inits of at least 2 to matter. Tests should pin down three things: a changed class path on the second Init gives a non-zero code with a reason, a good run prints no reason line, and a job failure prints its reason. I still need to check what the bridge actually returns for a changed class path.